Several pieces of the main workspace are still unfinished. The protocol printout and the panel layout controls have no working callbacks. The About box is loaded without anything that makes its links usable. The code that fits panels to the screen and switches the main graph between small and big lives inside the startup code, where other modules cannot reach it. The startup code also keeps its own private idea of where the protocol header texts sit in the protocol buffer. I want layout and protocol handled by their own modules, with startup and the protocol code agreeing on one description of the header fields.

Today this file does more than start up. It owns main_adjust_panel_to_screen, which scales a panel against a 1920×1036 reference screen, shrinks it to fit, and centres it. It also owns main_LoadPanel_and_Adjust and Main_MakeMainGraph_Small_or_Big, plus a private Round helper and the reference and frame constants. Every panel load in orvalin_LoadPanels goes through main_LoadPanel_and_Adjust. The graph resize is panel behaviour that a layout module should own, not startup. I am moving all of that into workspace/layout. This file then only includes the header and keeps calling main_LoadPanel_and_Adjust by the same name. Round and the four layout constants go with it, because nothing else here uses them.

The protocol header has the same problem. kProtocolHeaderFirst = 24 and the hard-coded 6 and 1..5 describe where the header texts sit in cPrtBuf: after the 24 marker-result fields. The protocol module that prints and updates the protocol needs exactly that knowledge. Two private copies could drift apart. So export/protocol.h should publish the start field and the count, and this file should use kPrtHeaderField and kPrtHeaderCount. For the behaviour to stay the same, kPrtHeaderField must be 24 and kPrtHeaderCount must be 6. If they are, the loop in SettingsWithoutConfigFile, now running from 1 while below the count, still clears the same five texts: all but the spectrum number. The loop in Init still fills six controls.

There is one edge I want to keep an eye on. kProtocolHeaderCtrls stays local to this file and has six entries. The Init loop now runs to kPrtHeaderCount, so if that count ever grew beyond six, the loop would read past the array. The controls array and the count must stay in step. I could move the control list next to the count, but the control IDs belong to the UI side. For now I keep them here and rely on the count being six; that probably deserves a check.

The About panel gets its links set up right after it loads, by a call into the new about code. Doing it at load time means the links are ready before the panel is ever shown. It is also the one place that holds the panel handle first.

Other files need to change with this. Callback registration has to add the layout and protocol callbacks. The wiring has to point g_exportHooks.main_UpdateProtocol at the real function and g_parameterHooks.PU_LoadSensList at the sensor-choice loader. Printing probably needs to draw a page other than a widget snapshot so the protocol can be printed. That is why Print is moving to take a page drawer, with the old behaviour kept as a widget renderer. When no printer is installed, a PDF file should be named up front instead of going through a dialog that could only produce a file.

For tests, the startup suite has to keep passing. Connecting now probably triggers the sensor-list loader and its popups. The test for a quit answered with "no" should therefore clear the scripted popups after StartUp, so they do not consume its own answers. Beyond that, a test should pin down that a missing config file clears exactly header fields 25 to 30 except the number. It should also check that Init copies all six header texts into the protocol-head controls. Panel loading should still centre and fit panels the same way now that the code has moved.